The Qt edit-box tests re-check, in their own loops, behaviour that every front end shares: typed characters against each field kind's filter and length limit, pastes, and tidying when focus leaves. The shared case table already covers part of this, so the two sets can drift apart, and other front ends miss the Qt-only rows. The table also checks only the final text and focus, not how often the store is told. The shared behaviour should live in the table once, including exactly which notifications each case produces. The Qt file should keep only what is specific to Qt's edit box.

Today the FieldEditTest fixture owns several table-driven tests. kPasteCases checks that a paste is unfiltered, cut to six characters counted in GBK bytes, and stops at the first line break. kFilterCases types strings into the quantity, sale price, unit cost and pearl fields and expects one write per accepted character. kLimitCases checks the 6-digit and 9-digit limits and that the sale price takes 30 digits whole. kTidyCases checks how each kind tidies on leaving, for example "1." becoming "1", "12.5" becoming "12", and "1234567" becoming "1.23457e+006". Separate tests cover Alt-modified keys, typing over a selection, a paste that does not fit at all, and leaving a field twice. None of this depends on Qt. It describes the calculator's edit boxes, and the shared table is where that belongs.

The catch is notifications. Almost every one of these tests checks writes_of alongside the text: one write per typed character, exactly one for a paste, none for a refused key or an unchanged tidy. The shared runner currently asserts only expected_text and expected_focus. If I moved the rows over as they stand, that half of the coverage would disappear. So SharedEditCase gets an expected_notifications span, and the Qt runner compares writes_of(field) against it. The runner must clear writes_ after focus_at_end and before the steps, so that setting up the focus never counts. The header comment should spell out the rule: a typed character, a paste, a program write, or a tidy that changes the text is told once; a refused key or an unchanged text is not.

Because the new member defaults to empty, every existing case would silently expect no notifications at all. Cases like kTypeNumberWithLetters need their lists filled in, or they will fail in the Qt runner. Any other front end's runner needs a look too, to see whether it can report store writes the same way.

The new step arrays carry the old rows over. kTypeIntegerWithMinus and kTypeSalePrice replace filter rows, and kTypeNoNumberCharacter and kTypeExponent cover refused characters. kTypeSevenDigits and kTypeTenDigits cover the limits. Paste, Alt, selection and tidy rows probably need their own cases as well. I should confirm that each removed assertion has a matching row before deleting it. Some rows need care. The unit-cost tidy to "1.23457e+006" is a formatting detail that every front end must now agree on. Leaving a field twice must show that the second leave writes nothing. A paste into a full field must change nothing and tell nothing.

The removed paste test also checked that 魔力结晶 was written once, which goes beyond the edited field, and the shared runner checks only the field itself. UndoAndCutEachRunTheHandlerOnce still checks 魔力结晶 writes, so propagation stays pinned there. I will add a comment in FieldEditTest pointing to shared_edit_cases.h, saying the file now holds only what Qt's edit box alone does or what reaches beyond the field. That leaves the middle-button selection paste, input-method commits, program writes longer than the limit, undo and cut, and caret placement after tidying.

The test that matters most is the parameterised one, renamed to EndWithTheExpectedTextFocusAndNotifications. For each case it must pin down the text, the focus, and the exact sequence of texts the store received. Being exact matters: a missing notification and a doubled one should both fail.